Python callers can only pass money and quantity fields such as item prices, compare-at prices, original prices and weights on order, variant and cart inputs as floats. A Python Decimal is forced through binary floating point and loses its exact value. These fields should accept a Decimal and keep it exact, while floats keep working as they do now.

Right now the input records declare these fields as plain or optional doubles. That covers unit_price on CreateOrderItemInput and AddCartItemInput, price and compare_at_price on CreateProductVariantInput, and original_price and weight on the cart input. The engine then turns each double into a decimal through decimal_from_py_float. So a Decimal('19.99') from Python reaches the engine as the exact binary expansion of the nearest double, not as 19.99. The helper is moving to the Amount value type, which holds either a float at its exact binary value or a Decimal at its own value. These fields should use Amount and std::optional<Amount> so the exact value survives. The same is happening for exchange rates, backorder and inventory quantities, and the probe hooks, so money handling stays consistent across the bindings.

A field-by-field Decimal overload would duplicate that logic. The record field converters in the class definitions probably need Amount support, which still needs a look. Tests should pin down three things. A Decimal price keeps its scale. A float such as 0.1 still becomes 0.1000000000000000055511151231. NaN or infinity still raises "expected a finite decimal value", and None stays None for the optional fields.